A wire transcript quotes each reply in its own escaped form. A check script has its own form for quoted bytes, and the two can drift apart, so a line copied from a transcript may not paste cleanly into a script. Transcript quoting should always match what a check script accepts.

Right now WireLog::escaped builds its quoted form by hand. It wraps the bytes in double quotes and turns carriage return, newline and tab into \r, \n and \t. It escapes a quote and a backslash. It keeps printable bytes from 0x20 up to but not including 0x7F, and writes any other byte as \x with two uppercase hex digits. The check-script side quotes bytes with its own code, so there are two copies of one rule. Any change to the script syntax would leave the transcript behind without anyone noticing.

I'll have escaped return EscapedBytes from protocol/checkscript.h, so there is a single definition and the transcript follows it by construction. Patching the local switch to match is not enough, because the copies would drift again. I still need to confirm that EscapedBytes includes the surrounding quotes and covers the same byte ranges. If it does not, the transcript output changes, and anything that parses it, such as the log-to-script path, needs a look. A test should take a reply containing control, quote, backslash and high bytes, log it, paste it into a script, and check that the script matches the same bytes.